Loading a saved state file that is XML where one element names the same attribute twice currently yields a tree node holding two properties of one name. One such case is a plain name alongside its "base64:"-prefixed binary form. Setting or removing that property later touches only the first copy, so the stale one lingers. Such files should be refused, giving an empty tree, as other malformed input already is.

Right now `loadValueTree` checks the text with `isMarkupTheXmlReaderCanTake`, parses it with `juce::XmlDocument::parse`, and hands whatever parses straight to `juce::ValueTree::fromXml`. The XML reader accepts an element with a repeated attribute name, and the conversion turns each attribute into a property. The comment I'm about to write says the framework then builds a node with two properties of one name, where a set or remove changes only the first. A binary property is written as its name behind a "base64:" prefix, so `serialNumber` and `base64:serialNumber` collide in the same way even though the XML names differ.

Instead of patching the tree after conversion, I'll walk the parsed XmlElement before converting. For each element I collect attribute names into a `std::set`, stripping a leading "base64:", and recurse into the children via `getChildIterator`. Any duplicate makes the load return an empty `juce::ValueTree()`, which matches how other unreadable XML is rejected. The binary stream path is untouched. Tests should cover a plain attribute named twice and a name given once plainly and once as base64, and both should load nothing.